Destroying an instance leaves behind the DIB handles the engine gave out for it through CV_GetHDib and CV_GetHDibUndo. Those handles are engine-owned, so nothing else ever frees them. Their memory leaks for every instance that is discarded. Tearing down an instance should release every handle it still owns.

Right now CV_DestroyInstance takes the global mutex and erases the handle from g_instances. The Instance struct now records the last engine-owned handles it gave out, in dibHandle and undoDibHandle. Erasing the map entry drops those numbers and leaves whatever they point at in the DIB table. I want destruction to look the instance up, call dibFree on both handles, and only then erase it. Doing this in CV_DestroyInstance rather than in an Instance destructor keeps the free under the same lock and explicit.

An unknown handle has to return early, the same way erase on a missing key already does. A handle that was never given out stays 0, so dibFree probably needs to treat 0 as a no-op, and I should check that it does. A test should create an instance, call both getters, destroy the instance, and check that the handles are no longer live. It should also check that destroying a bogus handle is harmless.